Loading a saved hotword set copies all of its tables onto the heap, so every process that loads the same file carries a private copy. Large sets should be read in place from the file itself, so that processes loading one file share its memory and loading gets cheaper.

Right now hotwords_load builds a MappedFile on the stack and passes file.bytes() to HotwordScorer::from_bytes. The scorer copies what it needs, and the mapping is released when the lambda returns. The scorer now reads its tables in place, as offsets into the bytes (WordRef entries in place of string_views), so the mapping has to live as long as the set. I want it owned jointly: a shared_ptr to a const MappedFile, with from_bytes taking it as a third argument. Copying the bytes into an owned buffer would keep them alive too, but every process would then pay for its own copy, and the point is that processes share the file's pages. The comment on MappedFile should say the mapping is shared.

The error path stays as it is: invalid_argument still becomes QUARN_ERR_INPUT with the path in front. Reading in place means a block must lie on an 8-byte boundary. A test should confirm that the same bytes load at offset zero and are refused at shifts of 1, 4 and 7, with the exact message.